The scenario report gives the values of each object as bare numbers under names like valore_2 or valore_4. Whoever reads it cannot tell what they mean, their unit, or which record field wrote them. The only way to find out is to read the compiler. Each value should carry the name of the source field that set it. The report should also explain, once, what every value of every object kind means. Presence flags should be true booleans, not "si"/"no" text. A station's numeric kind should say what it changes.

Right now valori_oggetto switches on the cell kind and names the values by hand. A signal gets valore_1 to valore_5. A slowdown start or end gets velocita_kmh plus valore_2 and valore_3, a warning gets velocita_kmh and valore_2, and a distance board gets numero and valore_2. The maximum speed indicator is decoded into nested velocita_1 to velocita_3 nodes with prima_kmh, seconda_kmh and the raw parola, plus codice_1 and codice_2 split from valore_4. Several kinds therefore still show placeholder names, and apart from names like velocita_kmh and prima_kmh nothing in the report says what a value means or what unit it is in. The file and plan presence fields are the strings "si" and "no". A station's tipo is a plain integer.

I don't want to enrich the switch and then write a legend next to it, because the two would drift apart. Instead I'll keep one table per cell kind, valori_di_cella in the compact-cell code, next to the cell kinds. Each entry holds a name taken from the record field, a unit, the cell field it comes from, and a meaning. A companion leggi_valore turns a cell and an entry into a value. valori_oggetto then just walks that table. The one exception is the station-end and indication-sign kinds: they still look up the entry their index names and add its text under "testo", falling back to fuori_tabella when the index from the file is not a real entry.

The legend is built from the same table. I'll call it legenda_valori and put it in the report as significato_dei_valori, just before the objects. It loops over kinds 1 to 255 and skips any kind with no values. For each kind it gives the number, nome_tipo_cella, and record_di_cella, along with a readable description. For each value it gives nome, unita, campo_della_cella, significato and a one-line descrizione. An empty unit becomes null rather than an empty string, and is left out of the description.

The speed-word decoding now belongs with the table, so decodifica_coppia_vmax leaves this file. Its floor division must stay, so that a negative word still decodes to a negative speed rather than a wrong remainder. Other callers of that function, and its declaration, still need a look. The nested velocita_N nodes give way to flat names such as prima_velocita_1 and seconda_velocita_1. That is a visible format change: the test helper velocita_mostrate reads those names now, and the slowdown check reads "velocita" instead of velocita_kmh. Anything else that consumes the report, including readers of the old "si"/"no" presence strings that become booleans through nodo::di_booleano, probably needs checking too.

For stations I'll add significato_tipo. As far as I know, the only thing the compiler does with the kind is this: below 25 a station has the end marker and the approach marks, and from 25 up it has neither. The text says just that. It must be valid UTF-8, because the report is UTF-8.

The test should pin down the promise itself. Every legend entry has a non-empty significato. Every key under an object's valori is either "testo" or a name the legend lists for that object's kind, so no bare field name slips through when someone adds a kind. The slowdown at cell 5184 should still show 90 under "velocita". The speed indicator values should still decode to the speeds the sources write.